The rotary button redraws its rimmed face and rebuilds its bold caption font and text layout on every paint, although none of these change between repaints. Repaints should stay cheap and look the same, redoing that work only when the colour, rim, size, caption or scale actually changes.

Right now PaintCorps draws the rimmed circle with DrawRimmedCircle straight onto the widget on every repaint. It also builds an Arial bold QFont from m_texteBtnTaille and lays the caption out twice with drawText, once for the light engraved copy and once for the text. PaintDiode similarly recomputes its outline and fill every time. The face depends only on side, rim width, colour and device pixel ratio, so I keep a premultiplied ARGB image keyed on those four values, drawn at the painter device's ratio so it stays sharp on high-DPI screens. Paint then becomes a plain drawImage. A zero side must not open a painter on an empty image. For the caption I cache the font and a prepared QStaticText, keyed on the text and its size.

Every cached member is marked mutable because the paint methods are const. The header needs the QImage, QFont and QStaticText includes. The caption is now centred from the static text's own size instead of an AlignCenter rectangle, so its placement may shift slightly and needs checking. Tests should check that changing the colour, bevel, size or caption text changes the next paint, and that painting at DPR 2 gives a crisp face.